The season overview's team chart puts weeks in text order, so week 10 comes before week 2. Weeks that are not numbers, such as "final", have no sensible place, and the chart spacing does not follow the week numbers. The chart should place numeric weeks in number order at their own positions, and put other weeks after them. We also want each player's running percentage, percentage against higher-rated opponents and points per match shown week by week. These figures should match what the standings already count, so progress across a season is readable.

The test file already covers the overview through the session fixture. It checks standing rows, and it reads chart series such as the "Score" series of `chartTeam` through `seriesPoints`. That shows which points end up on a chart. It does not show how weeks are placed or labelled. Probably the team series is built straight from week strings in the order they sort as text. That ordering is the cause of "10" landing before "2", and it gives a week like "final" no defined position.

I want the week placing and the running player figures to be pure computations in the season standings code. The overview chart would then only draw what they return. The tests can call them directly with plain inputs: a list of week results for the team, and a night's records for a player. Each call returns points carrying the week text, a numeric place, and an optional value. Testing through the widget instead would need a full fixture per case and would lose the week text. Comparing points as short strings like "week@place=value", with "-" for no value, keeps each data row readable.

The ordering rules need exact pinning. Numeric weeks sort by their number and sit at that number, so fractional weeks like 1.5 work. Weeks with equal numbers, such as "2" and "02", both sit at 2 in the records' order, so the sort must be stable. Non-numeric weeks come after the largest number, one apart, in text order. They start at 1 when there are no numbers at all. A text that appears twice shares one place. A score that is not a number, empty or "forfeit", keeps its week but has no value, so the chart shows a gap rather than a zero. With no weeks, the result is empty.

Player progress gives one point per week the player played, at the end of that week, with all of a week's records counted together. Percentage is wins over wins plus losses. Only "W" and "L" count here, so an empty result or a lowercase "w" leaves the figure undefined until a real win or loss appears. The higher-rated percentage uses only records marked against a higher opponent and stays undefined before one. Points per match divides total score by all the player's matches, and a non-numeric score counts as a match worth nothing. Other players' records are ignored, and a player with no records gets empty series. The expected values look rounded: percentages to three decimals and per-match to four. That probably matches how the standings show them, but it needs a look so the two agree.

Night records hold indices into a shared text table, because the reader keeps each text once. The test needs a small helper that builds that table the same way. Each record carries three flags for an opponent rated equal, higher or lower.

Beyond the test, the standings header has to declare the week result, week point, night records and progress types and both functions. The overview's team chart must use the computed places and show the week texts as axis labels. The player charts then draw the three series. The new slots and data functions must be registered in the test class. The existing chart test should still pass unchanged, which confirms that ordinary numeric weeks keep their figures.